A "contains" search on a table with an active index reads the whole file every time, which is slow on large shared tables. When the search is on the index's own key field and the text can only match at the start of a key, the index should answer it quickly. The result must stay exactly the same: same found flag, same record, deleted records still skipped, case still ignored.

Right now `searchContains` always goes through `scanFile`. It flushes the table, reads the records in large blocks, skips deleted ones when they are hidden, and runs the matcher on each record. The cost is the same whatever the text is. There is a cheap case. Suppose the upper case of the text's first byte never appears past the first place of any key in the controlling order. Then any match has to be a prefix, so a walk of the tag to the first visible entry with that prefix, in any case, gives the answer. I plan to build a table of which upper-case bytes occur past position 0, from one walk of the keys. Keys on disk can hold either case, so the prefix test has to accept every byte whose upper case is the wanted one. The summary can only be reused while the bag file is unchanged. Another workstation may write it, so I key the cache on the tag, the bag path and a stamp made from the file's size and write time. If no stamp can be read, I rebuild the table on every call and do not keep it.

The test has to show that both paths find the same thing, not just that the new one runs. Searching "Codigo" can use the index, while "trim(Codigo)" probably takes the scanning path, so I compare found and recno between the two. The codes start with 'p' or 'P' and continue only from "12ab". That way "P1", "p12a", "PB", "Q" and "P1A2" hit the prefix path, and "1A", "2" and "B2B" fall back to the scan. A deleted record checks that hidden records stay hidden.